The confirm dialog's button images are compiled in as XPM headers and chosen by a switch over an image enum, so every image change touches both the layout table and the dialog code. The layout table alone should say which image each button shows, loaded from the program's resources.

Today `kButtons` tags each button with `Image::Ok` or `Image::Cancel`. `imageFor` in the dialog maps that tag onto the `ok_xpm` and `cancel_xpm` arrays that come from the included XPM headers. The tag is only an indirection, and the switch has to be kept in step with the enum. I'll let `Button::image` hold a resource path string such as ":/dialogs/ok.xpm" instead. A plain `const char*` literal still fits the constexpr array, and the enum can go. `imageFor` then takes the whole `Button` and builds the `QIcon` from that path.

The images live in a static library, so the resource has to be registered by hand with `Q_INIT_RESOURCE`. That call sits outside any namespace and has to run before the icon loads. The resource file also has to list both XPMs under the paths the table uses. A wrong path gives a null icon without any error, so a test should check that both buttons end up with non-null icons.